Today the batch run of a file takes its built-in material straight from the sample, so its mobility columns can disagree with what the window's CSV export gives for the same file. A material should apply only when the constants really are that material's row. Batch output and window export should agree on the material used for mobility.

PrepareFile copies the first sample's BuiltIn into run.BuiltIn. The comment on that field says it is the material the sample names "as Open chooses it". The window's exports and RunsCsvWriter used to read sample->BuiltIn through SampleAt and MaterialAt, and they are moving to MobilityMaterialAt. So the batch path is the odd one out. A sample whose name is "Si" but whose constants are altered could still get silicon's mobility model here, while the window would now give it none. I am calling MobilityMaterial(sample, run.Texts.SampleName) rather than inventing a separate rule, so both paths decide through one function.

The field's comment needs rewording to say it holds no material for other constants. The edge cases are the ones the new RunSample test pins down. A material chosen from the list keeps its model. A name that matches constants equal to that material's row gets the material. Typed constants, a mismatched name, and altered constants under a material's name or recorded material get nothing. A batch-level check that its CSV matches the window export for such a file would probably help too.